The delivery service's status files and the `-status` command need tightening. The status files get whatever permissions the process defaults to, so a monitoring account in the service's group, or a Prometheus exporter running as another user, may be unable to read them. When a write fails, the caller learns only that something failed, not which file or why. `KriAtmnSvc -status` cannot tell "the service is not running" apart from "the file is unreadable". It follows links, reads any size, and passes control characters straight to the terminal. Transactions written again on a later connection should also appear in the status line, the JSON and the Prometheus metrics.

Today the anonymous-namespace `replaceFile` writes the text through an `std::ofstream` to `path + ".new"` and renames that over the target. No mode is chosen, so the umask decides who can read the result. The stream opens whatever sits at the temporary name, even a link. `CAtmnStatusFiles::write` folds three of these calls into one bool, so its caller can only report a generic failure. `readStatusFile` opens the file with `std::ifstream`, copies the whole of it, and returns `std::nullopt` for every kind of failure.

I want the header's promise to hold: mode 0640 for "status" and "status.json", so the service's group can read them, and 0644 for the Prometheus file. I also want writes that never go through a link. Rather than growing the local helper, I'll call `platform::replaceFile` from "Platform/StatusFiles.h". It takes the mode and returns an empty string on success or a reason naming the file on failure. That puts the link-free write in one platform place that can also serve other writers. `write` then keeps three failure slots and still attempts every file. It returns the first non-empty reason, in the order status, status.json, Prometheus, or an empty string. Paths become plain string joins with "/". `<fstream>` goes away. `<sstream>` stays because `statusJson` still builds with a stream.

Reading goes through `platform::readRegularFile` with a 64 KiB cap. That is far above any real status line or document, and it keeps a large file planted in the directory from being slurped. The result maps into a small struct with the optional text, a `missing` flag and a reason. The command can then say the service is not running when the file is absent, and report the actual reason otherwise. The `-status` caller needs updating to use those three fields. The caller of `write` also needs a look: it should log the returned string instead of testing a bool.

Before printing, the text passes through a `printable` filter. It turns C0 controls other than line feed, DEL, and C1 controls into `\xNN`. Tab and carriage return are therefore escaped too. C1 arrives here as UTF-8, 0xC2 followed by 0x80–0x9F. For that pair I consume both bytes and print the second byte's value, so a CSI comes out as `\x9b`. A 0xC2 followed by 0xA0 or above is ordinary text and passes through. A lone 0xC2 at the end is kept as is. Other multibyte UTF-8 is untouched.

The resent count, which the backlog now tracks per cursor, surfaces in all three outputs. The line gets "N resent" only when it is above zero, placed after the link/pending part and before "dropped". The JSON always carries `"resent"`, just before `oldestPendingMs`. Prometheus gains a `transactions_resent_total` counter next to the acknowledged one.

Tests should check the file modes after `write`. They should check that a failing target (say, a directory where the file should be) yields a message naming it while the other files are still written. Reading should be checked for a missing file (missing set, no text), a link at the status name, and a file over 64 KiB. `printable` needs cases for ESC, DEL, 0xC2 0x9B, a retained newline, and "é" plus 0xC2 0xA0 unchanged. Finally, a status line with resent above zero, and the new JSON field and metric.